Client-side Wayland objects created in the tests, such as data devices, sources, offers, subsurfaces, cursor-shape devices, buffers and frame callbacks, are often never destroyed, or are destroyed by hand while test helpers still hold them. Each proxy should go exactly once, before its client connection is torn down. That keeps teardown clean and lets leak checking stay meaningful. Tests that destroy an object themselves must not have it destroyed a second time.

Today the selection test helpers (DataDevice, DataSource, PrimarySource, the control devices and sources, and Offers) hold raw proxies and never free them. Objects made inline, such as wl_subcompositor_get_subsurface, wl_surface_frame, the single-pixel buffer and wp_cursor_shape_manager_v1_get_pointer, are simply dropped. I am giving each helper a destructor that destroys its proxy, using a null-tolerant destroy_proxy, and deleting copies so a proxy cannot be freed twice. Offers owns every offer key in its types map. For loose objects I hand the proxy to the test client with adopt, which probably records it for destruction alongside the connection's other objects. That needs checking in the client helper.

The risk is double destruction wherever a test already frees something. In DragAndDrop, ASourceThatGoesEndsItsDrag calls wl_data_source_destroy directly. I am replacing that with a DataSource::destroy that nulls proxy through std::exchange, so the destructor skips it. An offer destroyed mid-test must first leave the map via Offers::forget. In other files, surfaces and buffers that tests destroy go through client.forget. An ordering comment notes that each helper must go before its client, so member declaration order matters. The tests should still pass unchanged, and a double-free or leak check should show nothing at teardown.